The RowOrder enumerators are spelled in lower camel case (asMapped, reversed). Other scoped enums in the project, such as PassKind with Main, Depth, Normal and Custom, use upper camel case. RowOrder should follow the same convention and become RowOrder::AsMapped and RowOrder::Reversed. Every call site, test and benchmark then needs to be updated to match, so the code base reads consistently and new code doesn't mix the two styles.

RowOrder is declared as a scoped enum next to the comment saying the effect renders bottom row first while the back buffer is top row first. Its values are asMapped and reversed. PassKind values like PassKind::Main and PassKind::Depth are capitalised, and the call sites put RowOrder::reversed right next to PassKind::Main, so the inconsistency shows up in the same expressions. The fix is a pure rename to AsMapped and Reversed. Behaviour does not change: packFrame still maps row i to frameHeight - 1 - i when the order is Reversed, capturePasses still reads back Main, Depth and Normal reversed, and captureCustomPass still reads back the custom pass as mapped. Because it is an enum class, no implicit integer use should be affected. A using-alias or keeping the old names as duplicates would only prolong the mixed style, so I rename outright.

The rename has to reach every user at once or the build breaks. That covers packFrame, RecordingSession's readBackPass calls, the encoder pipeline tests, the benchmarks, and this packing test file. In this file, expectedByte compares against the reversed value, the shape loop iterates over both orders, and the large-frame test alternates orders by round parity. No new test is needed. The existing tests already pin down that both orders produce a plain copy's bytes and leave the guard bytes untouched, so passing them after the rename confirms nothing changed. I should still search the rest of the project for any remaining lowercase spellings.